Under a desktop locale that writes decimals with a comma (German, for instance), the answer-key form has no test showing that fractional points survive. A key worth 2.5 points has to show as "2.5", save back as 2.5, and stay 2.5 when imported from a spreadsheet, instead of being cut to 2 or misread. Points decide scores, so a key must keep its values whatever regional settings the teacher's machine uses.

The jungdap tests already open, edit and save answer keys, but only under the C locale. Keys store points as hundredths: StoreKey takes 250 and KeyPoint reads it back. The form turns these into text such as "2.5" for its grid, and spreadsheet cells arrive through the xl layer as numbers or text. If any of these conversions goes through the process's LC_NUMERIC, a comma locale can make "2.5" parse as 2, or write "2,5" where '.' is expected. The reader-settings test already guards its real numbers by calling setlocale with de_DE by hand and running the check in the C locale only when that locale is missing. I want one shared helper that the xl, scan-settings and reader-settings tests can use too: a CommaDecimalLocale guard and a QVERIFY_COMMA_LOCALE check that skips when the locale is unavailable. That is cleaner than repeating the setlocale calls in each test.

The test stores key 101 with 2.5 points on question 7 and checks that the grid shows "2.5". It then edits another cell and saves, and checks that the stored 2.5 is still 250. Next it imports a sheet holding 2.5 and 1.25, confirms the completion message appears once, and checks that key 422 and key 101 get 250 and 125. Finally it checks that the earlier 250 is untouched. The 1.25 case catches lost precision, not just a truncated integer part. Production code that formats or parses points under the locale probably needs to switch to locale-independent conversion, which still needs checking.